Several small gaps in the library's data module need closing. Reader details pasted with a TAB or a line break are stored as they are, which breaks lists, labels and exports, so one-line reader fields should be stored as a single line. The reading history on the readers form should show the stored action words in the current interface language. Deleting an author and saving a media type should each get checks that fit that table, not a shared generic one. Each file also keeps its own copy of the UTF-8 text helper, and these copies should be folded into one.

Right now this file defines its own small helper, u(), which wraps QString::fromUtf8. It uses it for table and query names, for file and index names, for the SQL of every query that has SQL text, and for the column lookups in ReadSettingsRow. The rules file has an identical u(), and the bench data writer has the same thing under the name s(). I am touching all three places anyway, so I will drop the local copies and use the shared utf8() from platform/core/Text.h. The SQL text and the column names stay exactly as they are. Only the wrapper changes, and the continuation lines get reindented to match the longer name. None of this should change behaviour.

The readers form shows qryHistorie_Leser, whose Aktion column is taken straight from protokoll.Aktion. To show those stored words in the current language, the form needs a field it can rely on before the query opens, in the same way "Autor" is already declared ahead as a String of 91. I will add an Aktion data field of type String with width 20, next to the Autor declaration. The width has to cover every action word the protokoll table actually stores. I should check that against the places that write protokoll rows, because if the field is too short the text gets cut off quietly. The translation itself probably belongs on the form side. Here I only make the field exist with a known type.

For tblAutor, wireEvents currently sets beforeDelete to the shared deleteGuard lambda, the same one the other tables use. Authors need a check of their own, most likely about books that still point to them through buch.Autor_id, so I will route it to a dedicated tblAutorBeforeDelete member handler. I still need to look at what deleteGuard does, so that the new handler keeps that behaviour and adds to it instead of losing it. tblMedientyp has a beforeDelete handler already but nothing before a post. I will add a tblMedientypBeforePost handler so a media type row is checked when it is saved. The loan period, ausleihfrist, is the obvious field to check, since qryVudadov reads it to work out due dates. The field-check helpers the rules file now includes are probably the right tool for this.

The one-line cleanup happens in tblBeforePost in the rules file, for tblKind. Before CheckBenutzername runs, each column in a fixed list of reader columns is passed through singleLine, and the field is written back only when the text actually changed. That way an untouched row is not marked dirty. Doing it in the data module, not in the edit widgets, also catches pasted text, imports and bulk changes.

A smaller point: the comment in ApplyNetFileDir claimed the engine refuses a missing folder "as the original did". I am rewording it to give the real reason, which is that a wrong setting should show up at once. The code under it stays the same.

Tests should cover several cases. A TAB inside a name becomes a blank. A trailing CR/LF is removed. A leading TAB plus blank lines in a first name collapses to "Anna Lena". A salutation keeps its own leading blank while its trailing newline goes. A username loses its trailing TAB. Each case should be read back from the kind table after the post. A further test should confirm that a new reader's pending password survives field edits until the post. The author-delete and media-type-post paths need tests of their own once I have settled exactly what they check.